The shift-opening page's opening float (备用金) field still takes any amount the generic money validator allows, including negative numbers and more integer digits than the float's bound permits. Typing in that field should already refuse what the float's number bound refuses, so bad values never reach the shift.

Today edtBCMoney in TFrmBasePosBC::buildOpenPage uses moneyValidator. That is numberValidator with MoneyDigits integer digits and four decimals, and its pattern always allows a leading minus. The shift logic is getting an acceptNumber check for NumberKind::Float in CashierShift::openShift, so a value the editor lets through would only be refused afterwards with a message. The editor should apply the same bound up front. boundedNumberValidator(NumberKind::Float, …) builds the validator from numberBound(Float). It uses that bound's integerDigits and negativeAllowed, keeps four decimals, and so matches the shift check.

I considered boundedMoneyValidator, but it takes a column name, and this line edit isn't tied to a dataset column. The kind is known directly, so the Float kind is the natural fit. The openShift check stays as the backstop for values that arrive by other paths. A test should pin two things. First, the edit rejects a leading "-" if Float disallows negatives. Second, it rejects one integer digit beyond the bound while still accepting four decimals.